If something outside the program cuts the held-record spool in the middle of its last line while the program is running, the next record the program holds is written straight after the cut. At the next start the cut line and the new record read as one damaged line, so a record the exchange was already told was taken can be lost. Any record held after such a cut must still be held again at the next start, and the cut file must be kept aside.

Today the spool is probably appended to on the assumption that its last line is whole. If another process truncates the file mid-line, the next held record lands on that partial line. At restart the damaged-spool handling sees one bad line and drops it, and with it a record the exchange has already had acknowledged. The writer needs to notice that the file no longer ends on a line boundary before it appends, so the new record starts a line of its own. I still need to check where the spool writer keeps its idea of the file's end, because a cut made during the run makes that idea stale. Simply rewriting the whole spool on every hold would also avoid the problem, but it costs a rewrite per record. It would also hide the damage that the start-up path is meant to keep aside for inspection.

The test I add goes through the link. It sends records 1 and 2, cuts 20 bytes off bilhetes.pend, and sends record 3. It then checks that the exchange still got an ACK. After rewiring it checks that LoadHeldBilhetes reports the kept-aside file and that PendingBilhetes holds exactly records 1 and 3. I also move the HeldLine helper into the shared test support header, next to Payload, because the call-accounting backlog tests now write spools too. The damaged-spool section then starts after the new test.